A title-screen button whose "basicButtonSpecialModeN" names a screen the game doesn't have gives the player and the game's author no sign of the mistake. Clicking such a button should leave the game where it is, with no mode change and no new game. On every click it should print one line to stderr naming the list file, the key and its value. The rest of the menu should keep working.

The title menu reads each basic button's special mode from init/title.xtx. A button whose value is a screen number opens that mode. When the number names a screen the game has not made, the click should request nothing: no mode request and no new game. The author also needs to learn why, and the omake screen's extra buttons need the same treatment. My plan is to check at click time whether the target screen exists. If it doesn't, the click writes one error line, "init/title.xtx: \"basicButtonSpecialMode6\" is 19, but there is no screen 19: the button does nothing", and returns. The check belongs at click time, not when the list loads, because the game's set of screens can change, as the test shows by calling RemoveMode before remaking the title.

The test pins down several things. It sets six buttons with button 6 set to 19, removes mode 19, remakes the title and enters it, then clears the error lines. It presses that button twice. Each press leaves ModeRequests and newGames empty, and the exact line must have appeared once per click: a count of 1, then 2. That means the message repeats on every click rather than once per session. Finally, pressing button 0 still starts exactly one new game, which shows the menu stays usable.